Each USBTMC call reads the clock more often than it needs to. It reads the clock once when the call starts, to fix its end time, and again before every transfer to work out the time left. So even an exchange that goes through in one transfer reads the clock at least twice. On the flash path every 264-byte block pays this, and with a wall-time clock it adds up against the per-block budget. A call that finishes at once should read the clock only once. Time-outs must still hold across calls that need several transfers, including protocol-error drains.

Today `Deadline(timeoutMs)` returns an absolute `uint64_t` end time: `kNever` for `VI_TMO_INFINITE`, otherwise `CurrentClock().NowMs() + timeoutMs`. That value goes down through `ReadMessage`, `ReceiveTransfer`, `ReadIn`, `DropRestOfAnswer` and `ProtocolError`. Each transfer calls `Remaining(deadline)`, which reads the clock again. A `Write` of one chunk, or a `WriteThenRead` whose lead and request go out with the answer in one `OutsThenIn`, therefore reads the clock twice for one bus exchange: once to fix the deadline and once to turn it back into a pipe time-out. The first of those reads gains nothing. At the moment of the first transfer the time left is simply the whole timeout.

I want a small stateful deadline object, nested in `UsbtmcConnection`, that holds the timeout and reads the clock lazily. On its first `Remaining()` it fixes `at_` from a single clock read and returns the timeout itself. That value is clamped to `BulkPipe::kNoTimeout - 1` the same way the old `Remaining` clamped, so a large finite timeout can never be mistaken for "no timeout". Later calls go through the old arithmetic, which becomes a static `Remaining(uint64_t budget)`. An infinite timeout never touches the clock and keeps returning `kNoTimeout`. I could have kept the `uint64_t` and computed the first pipe time-out from the timeout at the call sites. But the first transfer can happen at several different depths (`DropRestOfAnswer`, the fallback to `InstrumentConnection::WriteThenRead`, `ReceiveTransfer`, `ReadIn`), so only shared state knows whether the clock has already been read.

That shared state means the object has to be passed by reference, not by value, to every helper that used to take the deadline. Otherwise a nested call would fix its own copy and the caller would start over with the full timeout, which would stretch the call's total time. `Read` currently passes a temporary straight into `ReadMessage`, so it needs a named local. `ProtocolError` needs an absolute time to take the `std::min` with the abort budget. For that I add `At()`, which returns `kNever` for infinite and otherwise fixes the deadline first if nothing has fixed it yet. I also add a comment in the header explaining when the clock is read.

One small shift in meaning: the call's time now starts at the first transfer that needs a time-out, not at the call's entry. The work before that point is cheap local framing, so I think this is acceptable, and the header comment should say so. A zero timeout still gives 0 on the first check, so `DropRestOfAnswer` and the empty-reply path still report `VI_ERROR_TMO` right away.

For measurement, the flash benchmark should separate the host's allocations from those the meter model makes below the connection, and run every group from a fresh updater state. The USB client should go through the VISA layer as the tool does, so that the numbers reflect the real call path.

Tests on a `ManualClock` should pin down several things. A single-transfer `Write`, `Read` and `WriteThenRead` each read the clock exactly once. An infinite timeout never reads it. A multi-transfer read whose clock advances past the timeout still ends with `VI_ERROR_TMO`, and its later transfers get the reduced remaining time rather than the whole timeout again. A protocol error on the first transfer drains for no longer than the smaller of the call's deadline and `abortBudgetMs`.